The plotting types carry members written in PascalCase: PlotSeries has Name, Color, X, Y, Dots, Width, Dash and Opacity, and Plot has Id, XLabel, YLabel, XMin, XMax, YMin, YMax, Hover, Height and Series. Other plotting types such as PlotBand and PlotFrame do the same. Local variables, other structs and members like trial.number or dimension.name are camelCase, so code that builds plots mixes two styles in one line. The plotting structures should use the same camelCase member naming as the rest of the project. Every caller, including the optimisation report's figures, should keep rendering exactly as before.

This file builds the optimisation report's figures: progressPlot, dimensionPlot, frontPlot and evaluationsPlot, plus the helpers series, frontSeries and baseSeries. It fills PlotSeries and Plot members directly. It writes Name, Color, X, Y, Dots, Width, Dash and Opacity on series, and Id, XLabel, YLabel, XMin, XMax, YMin, YMax, Hover, Height and Series on the plot. The surrounding code uses lower camelCase everywhere else (result.trials, trial.feasible, dimension.low). So the plotting structs are the odd ones out, and every figure-building function reads inconsistently.

The fix is to rename the members of the plotting types to camelCase at their definition. That covers PlotSeries, Plot, PlotBand (X1 becomes x1) and PlotFrame (Top, Left, Width, Height become lower case). Then every user follows. I considered keeping the old names as aliases, or adding accessors, so callers could migrate slowly. Plain aggregates can't alias a member cleanly, though. The speed plot also uses designated initialisers such as .Name and .Color, which have to match the declared member names exactly. A single rename across the project is simpler and leaves no dual vocabulary behind.

In this file the work is purely mechanical. The lowercase x and y vectors on a series now share spelling with locals named x and y in dimensionPlot and evaluationsPlot, and with bestTrial.x[d]. They live in different scopes (member access versus local), so nothing shadows. Still, I need to read each spot carefully so that dots.x.push_back(x) keeps pushing the local value. frontPlot passes front.x and front.y into rangeOf, and reads base.x[0] and base.y[0] to decide baseShown. Those must stay pointing at the series vectors. The s->X.empty() checks that gate which series are pushed become s->x.empty(), with the same logic. The chained assignments like feasible.dots = infeasible.dots = true keep their meaning.

One subtle spot needs watching. The Plot member for its series list becomes series, and this file also has a free helper called series(...). plot.series.push_back is member access, so it doesn't collide with the function. Inside the struct definition, though, a member named series must not break anything that calls the free function. I'll check that the helper is declared outside the plotting header's scope. Also, the Plot width and height members become width and height while PlotSeries also has width. They belong to different types, so there is no clash.

Beyond this file, the rename has to reach everything that touches these types. That includes the variant scatter and envelope code, the drive-cycle plots with their designated initialisers, the band helper, and the SVG renderer's grid, axis and tick code, which reads plot.yTickStep, f.top, f.left and similar. The renderer itself, renderPlot and anything under it, needs the same sweep. Any test or tool that constructs a PlotSeries by designated initialiser will fail to compile until it is updated. That failure is helpful, because it finds stragglers.

Behaviour must not change at all. A good check renders each report figure before and after the rename and compares the SVG byte for byte: the progress plot per objective, one dimension plot, the front with and without the base shown, and the evaluations scatter. A compile across all targets proves no old member name survives.